When the RT-2M analyzer is reset or loses contact, the document never learns that the instrument port's loop-back has to be measured again before the next trunk test. The Tonexa tester already reports this. The RT-2M should report it the same way, so that a possibly moved instrument is re-measured.

Today CRT2M::Run sets a private loopbackDue_ flag whenever it catches CRT2MMode, CRT2MPort or CRT2MDied. Callers are expected to poll it through TakeLoopbackDue. CVorlinDoc::CreateTester builds the RT-2M without options and probably never polls the flag, so SetLoopbackDue is never triggered for this analyzer. Tonexa instead takes a callback in its options. I'll give RT2MOptions a std::function loopbackDue and have the worker thread call it through a small helper that skips an empty function. This replaces the flag, so there is no second path for the document to keep in step with. CreateTester then builds one lambda that calls SetLoopbackDue(true) and hands it to both analyzers.

The callback runs on the worker thread, so the test fixture records it in a std::atomic<bool>. Options() wires it to set that member. The lost-contact test should then expect the atomic to be true in place of calling TakeLoopbackDue. Any remaining users of TakeLoopbackDue still need checking.